The frame and segmentation-parameter validation for extractRegions lives in a separate anonymous-namespace helper with a single caller. That makes it harder to see at a glance what the public entry point rejects. I want those preconditions stated directly in extractRegions, with behaviour and error messages unchanged.

Today extractRegions begins by calling checkArguments, a helper in the anonymous namespace. That helper throws std::invalid_argument with the message "extractRegions: the frame must be a non-empty 8-bit 3-channel image" when the frame is empty or not CV_8UC3. It then calls checkSegmentationParams on the segmentation settings. It has only that one caller. Someone reading the entry point therefore has to jump elsewhere to learn what the function requires. The helper's parameters also duplicate what the request already carries.

I'll move the two checks to the top of extractRegions, passing request.segmentation to checkSegmentationParams, and delete the helper. I'm not folding the frame check into checkSegmentationParams, because that function is about segmentation settings, not frames. The order stays the same, so the frame is still checked before the parameters, and the message text stays identical. A test should pin this down: an empty frame, or a non-3-channel frame, throws invalid_argument before any parameter error, even when the segmentation parameters are also invalid. Otherwise the behaviour should not change.